The prompter interface declares the question "where should this file be saved" twice, and so do the real, silent and scripted prompters. The build cannot accept both, and tests cannot tell which queue feeds the answer. One save question should remain, and downloads should still never write over an existing file.

Right now `ui::Prompter` declares `askSaveFile(title, suggested)` next to `askNumber`, with a note that the dialog does not ask about replacing. The same signature probably also sits in the file-dialog group with `askOpenFile`. `DialogPrompter` has a version that passes `QFileDialog::DontConfirmOverwrite`. `SilentPrompter` and `ScriptedPrompter` each override it twice. In the scripted one, one override reads `inputs` and records `suggestedFiles`, and the other reads `files` through `nextFile`. I'll keep the copy that belongs with the other file questions. The duplicate declaration goes, along with its `DialogPrompter` body, the now unused `QFileDialog` include and the extra overrides. In `ScriptedPrompter`, `suggestedFiles` recording moves onto the surviving override, so tests that check the offered name keep working.

The remaining real dialog may offer to replace a file. That is harmless, because `EngineDownloads::take` still runs `DownloadNames::available` over in-flight and existing paths. I'll update its comment to say a chosen name still gets a number instead of replacing. The download test must now queue its answers in `files`, not `inputs`. It should keep pinning that choosing an existing "mine.zip" leaves "keep me" untouched, and that a cancelled transfer can still be retried.